The test support code that builds a branching directory tree no longer compiles cleanly with g++ 12 at -O3. Building the per-side directory name "s" plus the side number triggers a spurious -Wrestrict overlapping-copy warning. The build should be warning-free without changing the names the tree uses.

MakeBranchingTree walks down the levels and, at each one, makes a file "f" and then one directory per side. It names each directory by concatenating "s" with std::to_string(side). Under g++ 12 at -O3 that concatenation makes the compiler warn of an overlapping copy (-Wrestrict). The copy cannot overlap, so the warning is a false positive. I probably cannot ignore it, because warnings may well be fatal in some builds.

I could silence it with a pragma, but that is compiler-specific noise. I could also build the string in two steps, though the optimiser might still see through that. Formatting the name with fmt::format("s{}", side) avoids the pattern entirely and reads just as clearly. It needs the fmt/format.h include, and I should check that this library already links fmt. The names must stay "s0", "s1" and so on, since callers of the tree depend on them. I will leave a short comment explaining why the code formats the name instead of concatenating, so nobody reverts it.